In the model editor, two things go wrong with tables and references drawn with the mouse. First, a table placed with a single click instead of a drag ends up with no size at all, so it is invisible and cannot be picked up. Second, after deleting a reference line, undo brings the line back glued to both tables, but the child table's foreign key that the line used is lost, and the column pairs go with it. Undo must restore the reference completely. Repeated undo and redo must leave exactly one key, bound to the line.

Today the canvas creates a shape on mouse press and resizes it as the mouse moves. A press followed by a release at the same spot therefore leaves a box with an empty bounding rectangle. The test currently drags both tables, which hides this. The other failure is already recorded in the test as an expected failure: after the editor's delete and an undo, the reference's glue and its child and parent tables come back, but back->getKey() is null.

The key problem comes from how removal works. The removal command snapshots the removed shapes as clipboard text and reloads them on undo, and glue to surviving shapes is recorded separately. The foreign key does not belong to the line, though. It lives in the child table, which is not removed, so nothing in the snapshot carries it. I don't want to special-case references in the generic command. Instead I'll let the diagram report what a removal takes from shapes that stay. The base diagram gets a virtual pair, doSaveRemovalContext and doRestoreRemovalContext, that does nothing by default. The command stores the returned text in a new context field and hands it back after the undo has reloaded the shapes. The PM diagram overrides the pair: it saves the child's key element and reloads it, rebinding it to the restored line with the same column pairs.

For the click-drawn table, the canvas remembers the shape the last press drew in a QPointer, drawnByPress, and clears it on each press and release. On release, if that shape is a DRectangle descendant and its bounding rect is still empty, it calls doAdjustToText and repaints. A plain rectangle has no text, so it keeps whatever size it has. Using a QPointer protects against the shape vanishing between press and release.

The edge case that worries me is the key's deferred deletion. Redo removes the key again, and deleteLater may still be pending when an immediate undo and redo follow. The restore must not end up with two keys or bind to the dying one. I also need to check that the "fk" identifier the child column had is kept.

The tests need to pin this down. In drawModeCommands, any PMTableBase drawn by a click has a non-empty rect. In referenceDrawnWithTheMouse, one table is drawn by a click alone. Undo must give back a foreign key that is the child's only key, with the same bound pairs and childId still "fk". Redo must take the key away again, with the pointer going null and the child left with no keys. A rapid undo, redo, undo followed by processEvents must leave one PMReference whose key is the child's single key, with the pairs intact.